Our file-opening helper only accepts regular files. A caller that wants to read a named pipe, a character device or similar the way a shell would (for example, a user passing a FIFO or a process-substitution path) gets a flat refusal and no reason why. We need an opening mode that reads such files while still refusing directories. The caller should learn what kind of file it opened, and failures and short reads should come with the underlying error code. Reads should also be possible at a given offset, not only from the current position.

Today OpenRegularFile takes a path, a Sharing mode and an optional Size out-parameter. It hands back InvalidHandle for directories, FIFOs, sockets and devices, with no way to tell the cause. ReadUpTo returns a byte count only, so a short read could mean end of file or an error, and the caller cannot tell which. The fix I'm going with is one Open entry point with a RegularOnly switch instead of a second function. The refusal logic is shared: directories are always refused, and the non-blocking guarantee for FIFOs holds only under RegularOnly. Without it, opening a FIFO blocks until a writer appears, matching shell semantics.

The outputs become a Kind (Regular, Directory, Other), the size (-1 when not measurable, as for a pipe), and an errno in Error. I'm fixing the error codes: EISDIR for a directory and ENODEV for a non-regular file refused under RegularOnly. Kind is also set when the file was opened and then refused, so the caller can word its message. The Sharing parameter goes away from this signature. Its enum can stay declared, but how platforms with share modes pick a mode now needs a look, and every OpenRegularFile caller has to move to Open.

ReadUpTo gains an Error out-parameter that is 0 at end of file and an optional Offset, where negative means the current position. Positional reads won't work on pipes, so callers should only pass an offset for Regular kinds.

Tests should pin down four things:
- Open on a directory fails with EISDIR in either mode.
- A FIFO under RegularOnly fails with ENODEV and Kind Other, without hanging.
- A FIFO without RegularOnly opens once a writer exists.
- ReadUpTo reports 0 at end of file and reads correctly from an explicit offset.